The preset table in the protocol layer carries main-form details: each preset's button control id and the id of its four-frame image strip. Protocol data should describe only presets (name, message) and know nothing of the dialog. The UI should own the mapping from buttons to presets, with behaviour unchanged.

Today `kPresets` pairs each `Preset` with its name, its message, a `buttonId` such as 1006 and a `pngId` such as 244. `Presets()` is documented as being in the order the buttons sit on the form. `CUARTView` walks that list for four things: accessible names, skinning and images, finding the pressed button in `OnPreset`, and toggling the selection. The protocol layer therefore depends on form layout. I'll drop both fields from `PresetInfo` and reword the comment on `Presets()` to say the order follows the enumeration.

The form header gets a button table of id, `Preset` and png, in form order. It already defines the `IDC_PRESET_*` ids, so it is the natural owner. It needs to include the presets header. The view looks up the message through `InfoOf(pressed->preset)` and the name through `InfoOf(p.preset)`, and `OnPreset` still returns early for an unknown id. The tests should check that after pressing 3D Hard, only that button is selected, iterating over the new table.